There are two separate functions that work out the directory part of a path. The OBJ reader's version returns a freshly allocated string, and the dialog code keeps its own slash-only copy. I want one shared path helper that handles either separator, so the material reader and the model reader stop copying directory strings and stop depending on the read-state header only for this.

Today the material reader builds `directory` through `directoryOf` from the read-state header. That function returns a new `std::string` holding everything up to and including the last "/" or "\". `MaterialLine` then carries it as a `const std::string&`. The dialog code has its own `directoryOf` with different semantics: it looks only for '/', drops the trailing slash, and keeps "/" for the root. I am moving the shared logic into `platform/paths.h` as `directoryOf(path, separators)`, which returns a `string_view` into the path. The material reader passes `kEitherSeparator`. The dialog's variant becomes `folderOf`, built on the shared helper with "/" and stripping the trailing separator unless the result is just the root.

Because the result is a view, `path` has to outlive `directory` and every `MaterialLine`. Inside `readMTL` it does, since it is a reference parameter. `MaterialLine::directory` becomes a `string_view`, so the places that consume it probably need a look wherever they concatenate with it. The existing test table should keep pinning the behaviour: the mixed "C:\\m\\x/y\\" case, "a.obj" giving an empty result, "/a.obj" giving "/", "dir/", and the empty path.